The test asserting that the heartbeat recreates its deleted session row only checks that LastSeen is within 2 seconds of the time measured after the check. That tolerance is arbitrary. It could pass on a stale value written just before the heartbeat, and it could fail on a slow machine. The test should prove that LastSeen was written by this heartbeat, without any timing slack.

Today the test deletes the engSession row, calls RefreshSession, and reads the row back. It then compares the current epoch seconds, taken after the read, with LastSeen and requires the difference to be at most 2. That has two weaknesses. It is a fuzzy window tied to wall-clock speed, so a slow run can exceed it. It also cannot tell a timestamp written by this heartbeat from one written a second or two earlier. The whole point of the test is that the heartbeat brings the row back, so the timestamp should be shown to come from that call.

I'll capture currentSecsSinceEpoch immediately before and after RefreshSession and require before ≤ LastSeen ≤ after. That needs no magic tolerance and places the write inside the call. Both readings and LastSeen are whole seconds (LastSeen is truncated through qint64 of toDouble), so equality at either end has to be allowed. The bounds must therefore be GE and LE, not strict. If LastSeen were stored with a fractional part, truncation could still leave it equal to `before` but never below it, which keeps the bound sound. The other field checks and the RecordHolder assertion stay as they are.